Today, closing the window, holding Escape or sending Ctrl-C or a polite kill during start-up scene loading does not stop it: the whole scene script and the special-effects script still load before the demo notices. Loading should stop promptly, so the user is not left waiting on a run they already ended.

In ApplySceneScript, the loop takes each record from NextRecord and dispatches it, whether it sets the object path, adds an object or adds terrain, until the script runs out. LoadScenes then always calls ApplySpecialFxScript. The scene manager is gaining a loading poll. AddObject and AddTerrain ask it, and a stop sticks in the manager. Because of that, the script loop would keep walking every remaining record, and specialfx.ini would still be parsed. Checking manager->LoadingStopped() at the top of each record, and before the special-effects script, ends both cleanly. I don't want to make AddObject's false return abort the loop, because that return value probably has other meanings. The stopped flag is the single source of truth.

Edge cases are a stop that arrives on the very last record, and a stop that arrives between the scene script and specialfx. A test should pin down that no record after the stop is applied, and that specialfx is skipped once loading stopped.